Callers that receive a verification result currently have no reliable way to tell whether a reason string comes from a failed read-back check. Each failure message spells out its "verification failed" opening by hand, and other code would have to copy that text to recognise it. The wanted outcome is one agreed prefix for every verification failure reason, defined in a single place, so that failures can be detected consistently and the wording cannot drift.

Today the failure reasons in this file are built in three places: unreadable(), the size mismatch check in compareWith, and the differing-pixels case in compareWith. Each one hard-codes the literal "verification failed" at the front. Any code elsewhere that wants to know whether a reason is a verification failure would have to match that literal too. If someone edits one message and changes the prefix, detection would silently break for that case. I will put a shared constant, kVerificationFailed, next to VerifyStatus in the header. Beside it goes isVerificationFailure, which checks that the reason starts with the prefix using rfind at position 0. All three messages here will then be built from that constant.

The constant is a const char*, so each message needs std::string(kVerificationFailed) before the concatenation with "+". The message text stays exactly the same, byte for byte, so existing expectations should still hold. I still need to look for other places that build a reason starting with "verification failed", and for callers that test for it, and move them to the shared helper. A test should check that unreadable(), a size mismatch and a pixel mismatch each give a reason for which isVerificationFailure returns true. It should also check that reasons for passing or unchecked results return false.